The time-of-day dialog (時刻の設定) only offers "this day only" or "every day" as timings, and only the existing exit methods. Users want entries that run on weekdays only, on weekends only, or every week on the weekday of the clicked date. They also want the further exit methods sleep, hibernate and lock. Each choice should produce a schedule entry the rest of the program can read and fire.

Today the "TimeSet" form has two timing options in Frame2, Option6 "この日のみ終了" (the default) and Option5 "毎日時間になると終了". Every-day entries are written as "毎日実行" padded with full-width spaces, then the time and the method word. I am adding Option7 "平日のみ", Option8 "週末のみ" and Option9 below them, and the form and both frames grow 1080 twips taller. Option9's caption has to carry the day of the week for the date the dialog was opened on. The definition's "毎週曜日" is only a placeholder that gets filled in at load, so with 6 December 1998 it reads "毎週日曜日". The new entries should follow the every-day layout: a four-character day word ("平日実行", "週末実行", "毎週日曜"), the same full-width padding, then "13時05分", full-width space, and the method. That keeps one column width for the parser and the list. Option10–12 write スリープ, 休止状態 and ロック. The warning side probably needs its own matching work to fire these on the right days, and the settings tab-order test has to list the new options.

The test should loop over timing and method pairs, reopening the dialog each time. It should check that Option9's caption is filled, that Option6 and Option1 are still the defaults, and that registering writes exactly the expected line. One case keeps the dated "98年12月06日" layout with a new method, so the old dated path still works with the new words.